Reading the audio play options (the numeric fields and `loop`) uses a plain Lua field lookup, unlike the other bindings that are moving to one shared way of reading script fields. A script's odd options table, say one with an `__index` that errors, should behave as it does everywhere else.

Today `number` and `loop` in the audiooptions namespace call `lua_getfield` on the options table. That lookup can run a script's metamethods, and an error raised there would unwind straight through this C++ code. The same pattern is being replaced across the engine: map pushing, collision handlers, config reading, the archive searcher and the physics sync all switch to `luautils::pushField` / `pushGlobal`. So I route both reads through `luautils::pushField` as well, including `core/luautils.h`, rather than writing a local guard or a raw-get variant just for audio. That keeps these field reads in the same place as the other bindings' reads.

The rest stays as it is. A nil field still leaves the default untouched and returns true, a wrong type still reaches `refuse` with its message, and `loop` still maps true to -1 and false to 0. I should check what `pushField` does with a metatable or a failing lookup, since that decides what these callers see. A test should pass options tables with plain values, with `__index`-provided values, and with an `__index` that raises. It should check the resulting volume and loop values, and that the stack stays balanced.